The sky renderer trusts whatever a saved view file or settings file contains. A damaged or hand-edited file with out-of-range numbers, in any of the view-file format versions, may drive drawing out of bounds once it is loaded and applied. We want a test showing that random view records and junk numeric settings, applied the way the program applies them, are drawn without fault under the sanitizer build. That includes the auto-stepping and trace-history paths.

Today the sky render tests build their scene state directly, so they never exercise the values that come through the loaders. `persist::ApplyViewRecord` and `persist::LoadSettings` feed straight into `view` and `options`, and then `RenderSky` draws from them. Elsewhere the loaders are being tightened. `SetStepFromMinutes` now clamps `AutoDay` through `ClampToRange`, and old whole-degree values are clamped before becoming tenths. None of that protects the renderer unless a test pushes arbitrary input all the way through drawing.

I'd rather fuzz end to end than add case-by-case range tests, because the point is that nothing reachable from a file can overflow during a draw. A seeded `std::mt19937` keeps it reproducible. The words are right-shifted by a random amount so that small, large and negative values all appear. For view records I fill every slot at random. I pin slot 0 to each known format version in turn so that every version branch of `ApplyViewRecord` is taken. I set the auto-group bits in slot 60 so that auto mode and trace history get involved. For settings I start from real keys written by `WriteFullSettings` and `WriteDisplaySettings`. I splice a random number after each '=' so every key survives but carries junk, and I set `AutoRunning` afterwards.

Before each draw I run `astro::NormalizeClock` on the clock, since the program does that, and I clear the canvas between rounds. A small viewport keeps the 130 rounds cheap. The test asserts nothing itself: the sanitizer build is what fails on the first overflow.